The measurement window's MODBUS poller takes its turn on the line by itself. It watches the user's writes and scans received chunks for its own reply. It does not coordinate with the bus scanner or any other sender on the port, so their requests can collide. Its idea of a "right reply" can also differ from the status line's, so the 有效应答/无应答 counts may disagree with what the user sees. Polling should go through the port session's shared request path: it should wait its turn behind other requests and judge replies exactly as the status line does.

Right now ModbusPoller is built around a Writer function. It keeps its own LineTurns and a ReplyScanner set to ModbusRtu, plus a precise single-shot QTimer and an Idle/Due/Waiting state. MeasureWindow forwards every sent and received chunk into onSent and onReceived, and passes the traffic mode down through setTrafficMode. The poller then works out for itself when the request's last byte left, when the deadline falls, and whether a reply arrived. BusScanner has the same wiring.

The root problem is that every sender arbitrates the line privately. LineTurns only lets the poller defer to the user's requests, not to the scanner or other senders. The reply matching is also separate from what the status line does. The port session already has a shared exchange that queues requests, writes them in turn and waits for a reply or the status line's wait. So the poller should ask through traffic::Exchange instead of duplicating that logic. I could make LineTurns aware of every other sender, but that only multiplies the bookkeeping, and the reply judgement would still be separate.

With the exchange, the poller builds a traffic::Request. It carries the read bytes, an expectation of a frame in ModbusRtu, and a timeout from ReplyWaitMs on the longest read reply for the current count. notBefore is set to m_nextDue. The request's written callback counts a send, sets the next due time one interval after the write, and emits statsChanged. Everything else lands in onAnswer, and all of the timer, state, m_requestEnd and m_deadline code goes away. The semantics of 无应答 change slightly. A reply from the right address that does not answer the request, such as another function or byte count, is now counted as no reply, as the status line judges it. The header comment needs to say so.

Edge cases. A request refused at once is answered inside ask(), before ask() returns the id. If onAnswer then re-asks or stops, I must not overwrite m_asked with a stale id. So I store the id only if still running and m_asked is still 0. start() while already running cancels the outstanding request first. stop() cancels too and clears m_asked. If the answer is NotSent, I emit writeFailed, and on NotOpen I stop. For a full queue I skip this poll: the next one becomes due at answer.at plus the interval, and I ask again only if still running. The success path of onAnswer still needs filling in. noteTime will probably take the elapsed milliseconds the answer reports, instead of computing them from stamps.

Elsewhere, MeasureWindow takes a traffic::PortSession. It hands session.exchange() to both the poller and BusScanner, and connects the session's received, opened, lineSettingsChanged, closed and modeChanged signals itself. onSent and the forwarding in onReceived disappear, and so do the setTrafficMode calls. setLineSettings on the poller becomes a plain assignment. The benchmark program opens a PortSession in ModbusRtu mode instead of a raw SerialKit with hand-written read and write lambdas. The CPU check uses a never-opened session, so the window's own requests are refused.

A test should pin down several things. Against a pseudo-terminal device, polls go out no faster than the interval and 已发送 advances only when the write happens. A reply with the right address but the wrong function or byte count counts as 无应答. A closed port produces writeFailed(NotOpen) and stops the poller without leaving a request queued. Restarting while running does not leave two requests outstanding. A user request queued before a due poll goes out first.